The command line prints its version from a text fixed in this file, so it can drift from the version the rest of the program reports. When help files are missing, users have no way to tell where the program looked for them. Wanted: `--version` reports the program's one shared version, and `--help` also says where the program and script help files were found, or that they are missing.

Today `RunCommandLine` answers `kVersion` by printing a constant "quorvel 0.1.0" kept in this file, separate from whatever the about box or player shows. That is a second copy of the version that nobody will remember to bump. I drop the constant and print "quorvel " followed by `ProgramVersion()` from the about info. That keeps the output the same shape, with one source of truth. For `kHelp`, the program currently prints only `kHelpText`. The help files are looked up beside the program or in ../share/quorvel, and when one is missing the user cannot see why. I am not putting lookup logic here. I reuse `FindHelpFile` with `kProgramHelpFile` and `kScriptHelpFile`, which probably come from the player header, so the path printed is exactly the one the GUI would open.

The edge case is an empty result: that prints "(missing)" rather than a blank. The help line for `--help` gets updated to say it also shows where the help files were found. This needs the about_info and player headers included. A test should check that `--version` prints "quorvel " plus `ProgramVersion()` and a newline. It should also check that `--help` ends with the "help files:" block, giving a path when a file exists and "(missing)" when it does not. Both should still return `kExitOk`.